Every room RPC handler takes an RpcFacts out-parameter, yet only the incoming "RoomUpdated" handler ever fills it; the others receive a scratch value they ignore. The first Joined update of a "RoomUpdated" should reach the consumer with its delivered message, with handlers freed of that extra parameter.

Today RoomRpcHandler takes the session context, the raw params and an RpcFacts reference. Outgoing handlers such as on_set_peer_position and on_update_peer get a scratch value, and on_peer_updated ignores its facts too. Only on_room_updated writes anything: it sets room_updated and records the first Joined update as JoinedFacts. So one handler's need shapes the type that every handler has to carry, and intercept has to pass facts through the HandlerMap lookup.

I'll drop the facts parameter from the handler type and stop dispatching "RoomUpdated" through the map. A plain function, read_room_updated, will return an optional JoinedFacts. The delivery code calls it itself and attaches the result to the message as RpcFacts. The registered handlers are then the two outgoing ones plus "PeerUpdated". read_room_updated still sets the connection cell and registers peers on every Joined update, and for each PeerJoined. It returns only the first Joined, and nothing when decoding fails. The room_dispatcher comment needs to say this. The delivery side, and whatever sets room_updated, still needs a look. Tests should pin down that the first of several Joined updates reaches the consumer, and that an undecodable "RoomUpdated" yields no joined facts.